End-to-end tests cannot click into a page's HTML controls the way a user does, because nothing tells them where a given element sits on the screen. Tests need a way to find an element's screen rectangle by CSS selector, so pointer clicks on tree entries, pager arrows, tabs and buttons can be exercised.

The page-hosting dialog class keeps its state in a private shared Impl, and its public API only gets and sets element properties by id. A test that wants to click the "#next" arrow or a nested tree span with the real pointer has no way to learn where that element is on screen. I want a free function in the lumui namespace that takes the dialog and a CSS selector and fills a CRect in screen coordinates. It should return false when the page has no document yet or nothing matches, so a test's ASSERT can report the selector. It needs the private Impl, so I forward-declare CDHtmlDialog, declare the function in the namespace before the class, and make it a friend. I prefer that to a public member, which would widen the dialog's own API just for tests.

The implementation in the source file still needs to run script in the web view to get the element's bounding box and then offset it by the view's screen origin. Clicking also depends on the page's alert() and confirm() reaching the program's own message boxes, since the test answers those through the hook. A test should click a tree entry, use the pager including a prev click on page 1 that does nothing, refuse and then confirm a delete, click search with an empty keyword, and switch tabs.